Only equality of a column with a number has a typed helper. Every other comparison (not equal, less, less-or-equal, greater, greater-or-equal) is written by hand, by turning the number into text first and sometimes as a literal like u"0". Callers should be able to pass the integer directly for all six comparisons and get the same SQL the mapping layer's operators produce.

Today tqEquals takes a tqField and an int64_t and wraps column == String::toString(value) in a tqRawExpr. Anything else is left to callers, so the history filter, export paging, account expiry and retention chunking each call String::toString on a time or key themselves, or compare against u"0". Each is a small chance to get the text wrong. I'll add tqNotEquals, tqLess, tqLessOrEqual, tqGreater and tqGreaterOrEqual, built the same way as tqEquals on the field's !=, <, <=, >, >= operators. Doing it this way keeps the quoting rule in one place: a bare number on an integer column, a quoted literal on a text column. I won't write any new quoting of my own. The header declarations and the notes at its top need the new names, and the hand-written call sites should switch over.

A test should loop over all six helpers. For each one it should check the exact rendered text, check that it matches the operator given the digits as a String, and check the row count on the server for ranks 0..4 compared with 2. It should also pin down -1, 0, INT64_MAX, INT64_MIN, a text column rendered as '10', and two helpers combined with &&.